The director tests load a scene file called "parvis.scn" and navigate to a scene called "parvis". That name probably looks like a real game scene rather than test data, so the fixture is easy to confuse with, or clash with, actual game content. The tests should use a neutral scene name and keep checking exactly the same behaviour.

Today several director test fixtures register "parvis.scn" as an extra file and then go to "parvis". In the fade test, the scene id "parvis" also controls the zoom-sampling loop. The navigation tests compare sceneId() and _szPreviousSceneName against "parvis". The name was probably picked ad hoc. Because it reads like a real location, a reader may think the test depends on shipped data. If the game's own data ever defines that scene, the injected file and the real one could shadow each other and make the tests unreliable. I will use "room1" instead, since it is clearly a throwaway name. I am leaving the kParvis content constant as it is, because renaming it would touch more files for no change in behaviour.

The rename only works if it is complete in every fixture. That covers the extraFiles key and each GoToScene and runUntilScene call. It also covers the sceneId comparison inside the fade loop, where a leftover "parvis" would end the loop at once and quietly skip the zoom checks. The previous-scene assertion, the close-up test's scene-id check and the same-scene additional-name test need the new name as well. "pirate" stays as it is. The tests should still verify the same outcomes: the 100 ms eased zoom, the first-target-wins rule during a fade, and closing a vignette.